Two test files each carry their own copy of the same helper. It reads the caption a button, group box or check box shows. One copy is called CaptionShown and the other captionOf. The tests should share one definition so that a fix or a new control kind only has to be added once.

Right now the translated-window test defines CaptionShown and the main-window layout test defines captionOf. Both sit in an anonymous namespace and do the same three qobject_cast checks. QPushButton gives its text, QGroupBox gives its title and QCheckBox gives its text. Any other control gives an empty string. If anyone extends one copy, the two will quietly drift apart. Both tests already use the window fixture, so its header and source are the natural home for a single free function in glim::test.

I'm making it a free function rather than a WindowFixture member, because the callers only hold a QWidget and don't need fixture state. The fixture source needs includes for QCheckBox, QGroupBox and QPushButton. Both test files switch to calling test::CaptionShown. They may also be able to drop their now-unused widget includes, which I still need to check. Behaviour must stay the same, including the empty result for unknown controls. The existing caption assertions in both tests are what pin that down.